The memory-measurement program that repeatedly browses a text file and saves its icon still defines its own fake file dialog. Several other tests and benchmarks have the same kind of fake, each slightly different. The shared test fakes now provide one scripted dialog. This program should use it too, so there is one fake to maintain. Each round must still browse the notes file and save to the icon path.

Today this program keeps a private ScriptedDialog with two strings, open and save. It answers by request mode: every Open request gets the notes path and every Save request gets the icon path, however many rounds run. The shared fake works differently. It answers from a queue of answers and uses each one up. The other callers fill answers for sequential replies or set otherwise for one fixed path. Neither of those maps onto a per-mode answer. I also don't want to add mode-awareness to the shared fake for this one caller.

Within a round the order is fixed: BrowseStep opens first, then the save dialog comes. So I will load the queue with the notes path and then the icon path at the top of each of the kRounds iterations. Setting it once before the loop would drain it after the first round, and later rounds would get whatever the fake gives when empty, probably Cancel. The two paths become named constants, notes and icon, and the text file is written from the notes path. If a round ever shows a dialog in another order, or an extra one, the answers would shift. The per-round status text the program already reads, such as the browsed status, is the check that each round still extracts and saves as before.